The screenshot program that fills the docs folder captures only the splash window, the query window after 1 MPa and 300 °C, and the farewell window. The query window now shows notices for states it handles only in part, and there is a window that compares both formulations. Neither appears in the docs, so readers can't see them. The program should also save the query window at 100 MPa and 500 °C with its notices, and the comparison window at 10 MPa and 500 °C. When asked, it should also save a fault message box for an entry the caller chooses.

Today main loads the query window, types 1 and 300 into Combo(1) and Combo(2), presses Command4_Click and saves form177.png. Then it moves on to Command6_Click and the farewell window. Nothing captures the notice panel or the marked boxes that the query window now shows. The tests use 100 MPa and 500 °C as a notice case, so I'll reuse that state for form177-notice.png, which comes from the same window after a second calculation. For the comparison I calculate 10 MPa and 500 °C, then open CompareWindow::Open with query->Entries() and save it as compare.png. I delete the window before I check whether the save worked, so a failed save doesn't leak it.

The fault box is harder. Its text depends on the input, and it is a modal QMessageBox that is probably shown without blocking, so there is no single sensible default. I make it optional and controlled by an environment variable, TORVANEL_SHOT_FAULT, that holds the pressure text. An argument would clash with the usage line, which expects only OUTPUT_DIR. I clear the temperature and calculate. Then processEvents lets the box appear, and I find it among the top-level widgets by the objectName "FaultMessage", the same name the tests look for. If no box appears, nothing is saved. That is acceptable for a tool that is only for looking.

The header comment has to mention the second query capture. I need cstdlib for getenv and CompareWindow.h for Open. A useful check is running scripts/screenshots.sh and confirming the new PNGs show the notice panel and the comparison table.